The oscilloscope widget reads the scope ring using the write position plus a point index, and that sum can overflow when the position is large. Callers outside the ring need the ring's own rule for mapping any index, negative or huge, to a slot, so the display reads the right samples.

At present getSample folds the index into the ring inside the call with ((i % size) + size) % size, and nobody else can reuse that rule. The new oscilloscope takes a write-position feed and a sample feed and has to walk numPoints samples starting at the oldest one. If it adds i to a raw position before wrapping, a position near INT_MAX overflows. I want it to wrap the position first and then wrap again after adding the point index, using exactly the ring's formula rather than a second copy that could drift. So I'll lift the expression into a static constexpr on the ring and have getSample call it, which keeps getSample's results unchanged.

The formula holds at the extremes. INT_MIN % 1024 is 0, and INT_MAX % 1024 is 1023, so adding size stays in range. A test should pin -1 to 1023, 1024 to 0, 2047 to 1023, -1024 to 0, -1025 to 1023, and the int limits. It should also confirm that getSample(-1) and getSample(1024) read those slots after a full push.